Normalising a very long 2D or 3D vector gives a zero vector. This happens when the vector's length is beyond what a float can hold. The result should be a unit vector pointing the same way. Callers rely on normalise returning a unit result for any non-zero input.

Right now Vector2Normalize and Vector3Normalize get a float from Vector2Length or Vector3Length and divide each component by it. Those length functions do the sum of squares and the sqrt in double, then round to float. For components near 3e38 the true length is above the float maximum, so it rounds to infinity. Dividing a finite component by infinity then gives zero. I could rescale the vector by its largest component first, but the double is already there. So I keep the length as a double inside each normalise, test it against 0.0 to keep the zero-vector early return, and narrow to float only after each division. The length functions keep their float return, since other callers probably expect it.

The test should cover both the 2D and 3D cases. It should put components near 3e38 into a vector, including a zero component and negative signs. It then checks that the result comes out at ±0.70710677 and not zero or NaN. The existing zero-vector checks stay.